For non-interleaved scans of subsampled components, handMade in HostilePictures undercounts the data units a decoder expects when the picture size does not divide evenly. The scan data comes out too short, so the picture is not the complete, decodable picture it is meant to be.

In handMade, the block count for a single-component scan is floor(width·h/maxH), rounded up to a multiple of 8 and then divided by 8. The same is done for height. A decoder instead takes the component's width as the ceiling of width·h/maxH and then rounds that up to whole 8-sample blocks. When width·h/maxH has a fraction and its floor is already a multiple of 8, the floor loses a whole column or row of blocks. For example, width 17 with h 1 and maxH 2 gives one block across where two are needed. So leastBits sizes the zero padding for too few blocks. Interleaved scans use unitsAcross·h·unitsDown·v and are not touched.

The cleanest fix is a single ceiling of width·h over 8·maxH, which equals the nested ceiling. It needs no extra rounding step and stays in qint64 so large sizes do not overflow. This can make some pictures larger, so the class comment saying each picture is a few kilobytes probably needs softening. A test should build a progressive or non-interleaved picture with chroma subsampling at an odd size such as width 17. It should check that the scan holds enough data units for a decoder to read it all.